The 64-bit round-and-clamp helper in this file is a copy of the int rounding in core/numeric.h, kept by hand. Two copies can drift apart. Rounding a double to a held-in-range integer should come from one definition that serves both int and 64-bit callers.

Today roundToInt64 in this file rounds halves away from zero and clamps to lo..hi. It compares in floating point first, so no out-of-range value reaches the cast, and NaN gives lo. Its own comment says it is core/numeric.h's roundTo for 64 bits. It exists only because roundTo is fixed to int. I would rather make roundTo generic over its integer result than keep the duplicate. I add a second template parameter that defaults to int, so existing callers are unchanged. I pass lo and hi through type_identity_t so that I is never deduced from them and stays int unless asked for, as in roundTo<double, int64_t>(x, 0, max/4). I also assert that the result type is integral.

After that I delete roundToInt64 here. Its one user that I know of, frameAt, includes core/numeric.h and calls roundTo<double, int64_t>. I still need to search for any other caller. Tests should check that frameAt gives the same results as before: negative seconds clamp to 0, and a huge product saturates at max/4. At the double-to-int64 boundaries, halves still round away from zero and NaN still gives lo.